Some of the test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite them, which adds noise to later reviews. The tests should match the formatter's output exactly, and their behaviour must not change.

In the engine tests, the call in NinetyNineEntriesAndNoMore passes the escape key and the "2+3\r" keys as two adjacent wide string literals on one line. The formatter apparently wants adjacent literals broken onto separate lines, one per literal, aligned under the first argument. The reverse happens in IntegerOverflowOfDepthAndPriorityFailsTheKey. There the range-for over the three Case initialisers is wrapped after the colon, but the whole header fits within the column limit, so the formatter wants it on one line. The memory, power-key and clipboard tests need the same kind of cleanup: designated initialisers go one per line once a case no longer fits on a single line.

This is purely whitespace. The string literals still concatenate to the same key sequence, and the cases and expectations stay identical. So I am not rewriting any logic or merging the literals by hand. No new test is needed. The existing assertions still passing, together with the formatter reporting no changes, is the check.